Several story lines in the sample game tell the player too little, or tell it at the wrong moment. The question to Pim about Ines does not say who she is. The garden-gate notice does not tie the solved rings to Ines's sketch, which is the clue the player used. The telescope gives its only hint (Ines is at the mainland observatory on channel twenty-three) only after it is lowered, in a separate notice. The player should get that hint while looking through the telescope. All of this must stay correct in both English and French.

Today the text table pairs each id with an English and a French string. ANS_RADIO asks only "Where is Ines?", so a player who has not yet met her name gets no hint of who she is. NOTE_GATE says the rings "line up", which hides why they had to sit that way. The telescope is split over two entries. NOTE_TELESCOPE only explains the controls: click to lower, drag to look about. NOTE_MAINLAND holds the real clue, and its comment says it is told once the telescope is lowered. So the player reads how to leave the view first and learns what the view meant only afterwards.

I want the clue at the moment of looking. Of the two telescope entries I keep NOTE_TELESCOPE, because the raise step probably already shows it, and I fold the mainland sentence into it along with a short reminder that a click lowers the telescope. I drop NOTE_MAINLAND rather than keep two notices one after the other. I also rewrite the comment so it says the text is told as the telescope is raised. The drag hint goes, because the notice is already long. Whatever shows NOTE_MAINLAND on lowering, probably in the story's Lua, needs a look and has to stop asking for the removed id. Otherwise a missing key will surface at runtime.

For ANS_RADIO I add an apposition naming Ines as the keeper. The French wording, "la gardienne du phare", needs a second read against the English "the lantern's keeper" so that both languages say the same thing. NOTE_GATE now points to Ines's sketch. In French I shorten it to "la grille s'ouvre" and drop "du jardin" so the line stays about the same length. Notices are shown in a fixed box, so the length of the merged telescope text in both languages is the edge case to check on screen. That goes for the French as much as the English, since it runs about as long.

Some wording fixes in other tables go along with this. The teapot ingredients take partitive articles in French ("du miel", "de l'eau"), and the credits gain "by"/"par" before the team. Neither touches these ids, but they belong to the same wording pass.

The walk test compares the exact notice for each story step, so its PuertaSolved(0) case must expect the new gate sentence. A test should also pin down the telescope step: raising it shows the merged NOTE_TELESCOPE text, and lowering it shows no mainland notice. Finally, a check that no script still refers to NOTE_MAINLAND would catch a leftover caller.